The customers and goods handlers repeat the same steps by hand in several places. Both search buttons show a dialog, build a match pattern and reopen a list. The edit, double-click and fill actions copy the current row's fields into edits one line at a time, and only some of them remember to format the price field `dj` as a decimal. I want each of these done one way everywhere. Then a new field or a new search cannot drift from the others, and numeric fields always show in the general decimal form, whichever handler fills them.

Right now BitBtn48Click and BitBtn50Click each call askSearchText, which returns an optional string. Each then bails out on an empty optional, wraps the text in likeContains or likePrefix, and hands it to openSearch. openSearch binds that pattern to the name parameter and to `pyzjh`, then opens the list. The two callers differ only in the dialog type, the query, the list, the name parameter and which pattern function they use. Splitting the work across two helpers means every caller has to handle the "返回" case again. So I'll fold it into one template that takes all five as arguments: it runs the dialog, returns on anything but Accepted, and otherwise prepares and opens the list. The std::optional is then no longer needed, and neither is its include.

I pass the pattern as a plain function pointer, `QString (*)(const QString &)`, and do not apply it at the call site. I can only do that because the caller no longer has the text. A std::function or a template parameter would also work, but both pattern builders are ordinary free functions, so a pointer is the simplest choice. I still need to check that likeContains and likePrefix really have exactly that signature, with no overloads or default arguments that would make taking their address ambiguous.

The row-filling code is the bigger source of drift. BitBtn37Click, DBGrid5DblClick, BitBtn36Click and DBGrid6DblClick all call `setText(list->fieldText(...))` line by line. Only the two goods handlers wrap `dj` in StoredDecimal, and nothing makes a future numeric field get the same treatment. I'll replace all four with one helper. It takes the list and pairs of edit and field name, reads each field as a QVariant, and uses StoredDecimal when the variant's type is Double and toString otherwise. The order of the pairs is the order the edits are set in. That matters for the customer dialog, whose comment says the name fills the code and the stored code then replaces it, so `khmc` has to come before `pyzjh`. I keep each handler's existing order.

The helper changes behaviour in two ways I need to check. First, text fields now come from QVariant::toString, not fieldText. If fieldText trims, maps nulls or formats in some other way, these edits would show something different, so I need to read it. Second, `dj` now gets StoredDecimal only if the driver reports it as a Double. If the column comes back as a string, an integer or some other numeric type, it will show as raw toString text, which is a regression for the goods dialogs. I need to confirm what type the `x_spmcb` query returns for `dj`. A null `dj` is a separate question: whatever StoredDecimal makes of a null Double variant is what the edit will show.

Field names are given as Latin-1 C strings and converted inside the helper. That keeps the call sites short. All the names are plain ASCII, so nothing is lost in the conversion.

For tests, I want to pin down several things. Cancelling either search dialog must leave the list untouched. Accepting must bind the same pattern to both the name and `pyzjh` parameters, using contains-matching for customers and prefix-matching for goods. Filling must set the edits in the given order, so the stored code wins in the customer dialog. `dj` must show in the general decimal form in both the goods dialog and the main window, and text fields must match what fieldText used to give, including for null values.